The editors are described in three places that must agree with each other but are kept separately. One place is the list of window factories. Another is the Tools menu list in the main window, with its action names, captions and the window each release opens. The third is the catalogue of tables behind the Tables grid. Adding or renaming an editor means editing all three, and they have already drifted apart: the Tables dropdown lists tables in a different order from the Tools menu. I want one description of each editor that all three uses follow. The table list should then follow Tools menu order.

Right now allEditors() calls a small add<Window>(factories, layout) helper fourteen times, two per editor, keyed by each layout's windowName. Separately, catalogue(Release) builds a hand-written vector of table pointers in the order shops, enemy formations, starting units, neutrals, promotions, recruitment, class stats, character stats. The main window has its own kTools array with action name, caption, and a literal PSX and SNES window name such as "frmStats" and "frmStatsSNES". Those literals have to match the layouts' windowName strings, and nothing checks that they do.

The root problem is that one fact, "this editor exists, with this window per release, these tables, this menu entry", lives in three lists. I want one row per editor that holds the action name, the caption, the two window names, the catalogue tables it owns, and a way to build its window for a given release. I'll expose that as editorRows(), a function-local static vector in Tools menu order, so the main window can build its menu from it and drop kTools.

For building rows I'll write an editor<Window, Psx, Snes> template that takes the two layouts as const auto& template parameters. That lets the factory pick the layout for a release and capture a reference to a static object, with no runtime lookup. The window names come straight from Psx.windowName and Snes.windowName, so the menu can no longer name a window that has no factory. I considered keeping add<> and building the row list next to it. That would still leave two lists to keep in step, which is the thing I'm trying to get rid of. I'll store the tables as function pointers taking a Release, because the table accessors are already functions of the release. Character Stats owns two tables, class stats and character stats, so a row needs a vector of them rather than a single one.

allEditors() then loops over the rows and over AllReleases and inserts row.window(release) mapped to row.factory(release). catalogue() flattens each row's tables per release. The PSX and SNES vectors are still cached in statics, so editorRows() runs its static initialisation first. That is fine, since both are function-local statics. One side effect is that catalogue order changes to menu order: class stats, character stats, enemy formations, neutrals, promotions, recruitment, shops, starting units. Anything that assumed shops came first by default will shift.

Elsewhere, the main window needs to include the new editors header and build its Tools menu from editorRows(), choosing the window by release. The grid test that checks the dropdown order needs the new order. The paste test also assumed Shops was the initially chosen table, so it now has to pick Shops explicitly.

Tests should pin down a few things. The Tables dropdown lists exactly the eight captions in menu order. Every Tools menu action opens a window that has a registered factory for both releases. allEditors() holds fourteen entries keyed by the same names the menu uses. Existing tests that open each editor per release should keep passing unchanged, which shows the factories still pair each window with the right layout.